Pressing Ctrl+C while the CLI's sntp command waits for a server reply does nothing until the whole time-out runs out, so an unresponsive server keeps the user stuck. The wait should end promptly on interrupt, quietly, with the failure exit status.

Today querySntpServer loops on socket->receive with the full remaining time-out (options.timeoutMs minus elapsed). A UdpStatus::TimedOut from receive returns SntpFailure::TimedOut at once. Nothing in that loop looks at the CLI's interrupted flag, even though runCommand already has it. A signal probably does not break the blocking receive, so the user waits out the full time-out. I'll add an optional pointer to an atomic<bool> in SntpOptions and a Stopped failure kind. When the pointer is set, each receive waits at most a tenth of a second, and the flag is checked after every receive.

Slicing the wait is better than relying on the signal to interrupt the syscall. That depends on the platform, and the slices keep the logic testable with a fake socket. With slices, a receive that times out is no longer a final answer. When stop is set the loop has to continue, and the tick check at the top decides TimedOut. Without stop, the old single wait stays as it is. I check the flag before looking at the receive status, so a reply that lands at the same moment still reports Stopped. The CLI passes &interrupted and returns kFailed without printing anything. sntpFailureCause needs a Stopped case so the switch stays exhaustive. Tests should cover three things: a flag set mid-wait yields Stopped within about one slice, a missing flag keeps the plain TimedOut, and a set flag with silent slices still times out on the tick.